Every free() through the malloc front pays for chained pointer loads. It loads a pointer to a front object built at start-up, then the references that object holds, and only then does it call the library through a virtual table. The free path needs to get shorter so that our replacement allocator's hot paths cost less than they do today.

Today MallocFront holds an IQXMemory& and a const OwnedMemory&. The exported functions reach it through an atomic pointer to a front that is placement-constructed in Start(). So free() loads that pointer, then owned_, then the map, and after the ownership check it reaches memory_ and dispatches virtually. The header is moving to a single front at static storage with a constexpr constructor. The front owns the OwnedMemory map itself and keeps an atomic QXMemory* that Start() sets with release ordering. This places the map words and the pointer at fixed addresses. In this file, memory_ is no longer a reference, so every call must go through Memory(). I qualify the calls as QXMemory::Alloc, AllocAligned and Free, which makes them non-virtual and lets them inline. That is valid only because QXMemory is the concrete type and keeps no per-object state, so it is worth checking that nothing overrides those calls.

Memory() uses a relaxed load. That is fine because every path into the front first goes through Started() with acquire ordering. The library's allocation paths are LibraryAlloc with zero or default alignment, the aligned branch, Free for owned blocks, and the moved-block release in Realloc. A test should pin down four things. Blocks from before start-up still go to CLibraryHeap::Free. Owned blocks return to the library. Realloc across the library boundary keeps the copied data. Aligned requests above MaxAlignment still fail.